Quitting with Ctrl+Q can hang for good when the speech service is slow to answer. The existing check covers only a synthesizer that takes a long time to build. It does not cover a speech library whose reader thread keeps a C stream locked while it waits on its socket. In that case anything on the way out that touches the same stream blocks. The quit should always save the memory, settings and tape and then end the process within a moment, whether the synthesizer is still being built or is already speaking. Users must not end up with a stuck process.

Today the quit test starts slow_speech_app with no arguments. The child's synthesizer takes 10 s to build. The child quits with Ctrl+Q right after the space bar started speech, and prints "quit " followed by a steady_clock timestamp. The parent then waits up to 30 s for the child to finish. It asserts a normal exit with code 0 and a quit-to-exit time under 1.5 s, and checks that Memory.txt holds "Stk-X":5.0, that Settings.txt starts with '{', and that PaperData.txt exists. That is the only slow case it exercises.

The case it misses is a speech library whose reader thread holds a stdio stream's lock while it blocks on its socket. If anything on the exit path, such as a flush or a close of that stream, waits for the lock, the process never ends rather than ending late. The old exit waited 2 s for the slow build. For the locked stream it would wait for ever. The fix on the exit side is probably in the speech output and shutdown code, and it still needs a look there. Slow_speech_app also has to learn to take an argument that picks a synthesizer: "locked-stream" for one that locks the stream while it is still being built, and "ready-locked" for one that locks it once it speaks. I need to confirm that the child accepts these names.

In this file I turn the test body into a helper, QuitEndsAtOnce, that takes the synthesizer name. An empty name starts the app with no arguments, so the existing test keeps its present name and starts the app as before. I could copy the body for each new case, but the steps and the checks are the same, so one helper keeps them the same. The two locked-stream cases become a parameterised suite, QuitWithALockedStream. Its rows each carry a rule and a synthesizer, and they are named through NamedByRule from support/rule_name.h, the same pattern the other suites use, with a PrintTo so failures read by rule.

One edge case matters more now. A hung child is the very failure these new cases look for. If waitForFinished times out, a bare ASSERT would leave the QProcess to be destroyed with a still-running child. That would stall or warn during teardown and hide the real message. So when the wait fails I kill the child and give it up to 5 s to go, then assert with the message "the process did not end after the quit". The elapsed time is measured only after a finished wait, as before.

The 1.5 s bound stays for all three cases. I update its comment to say that the synthesizer either had 10 s left or never gives its stream back. The file checks stay as they are, because the state must still be saved even though a stream is locked. That also makes sure the saving path itself does not go through the locked stream.

The tests should pin down three things for each row: the process exits normally with code 0, it does so within 1.5 s of the quit timestamp, and Memory.txt, Settings.txt and PaperData.txt are written. A regression that waits on the locked stream then shows up as a clear failure with the child killed, not as a hung test run.